Calibrating the live raw-signal stream against an acoustic calibrator, when no processing preset is active, has nowhere to keep its result. The sensitivities should persist across restarts and be readable by the Levels page, so that live levels stay calibrated.

FrameController today keeps the frame settings, the signal state with its optional active preset, and replay flags. It has no record of per-stream instrument sensitivities. So a "Calibrate..." run on the Levels page, done without a preset, has no owner for what it measures. I want the controller to hold a StreamSensitivities value, declared in app/calibration_log.h. It is loaded from store_ in Initialise, right after the signal settings, and exposed by a mutable accessor. The page can then read it and update it after a calibration.

I keep it beside the settings rather than inside the preset. The preset path is the case this does not cover, and it can be empty. The value is read once at the start, so saving it back after a calibration probably needs a look in the calibration code. A test should check that the loaded values come back through streamSensitivities(). It should also check that a store with nothing saved gives the default-initialised value.